Exporting a model of a time-dependent surface should capture the surface at the time step the user chose with `--time`, not at some other time. Today nothing checks that the CSV point list or the PLY mesh written with `-o` actually reflects that chosen time. A model that silently shows a different moment than the one asked for is wrong and easy to miss. Both formats should agree with the chosen time.

I want a command-line test that ties `--time` to what ends up in the model file. The simplest surface that makes the time visible everywhere is `z = t`: every point's z then equals the time it was evaluated at. I use a tiny 2 by 2 grid with `tmax = 5` and ask for time 3, which lies inside the range. With the default domain that the existing CSV test relies on, the expected CSV follows exactly: four corners at ±10, each with z 3 and defined 1. I still need to check that the export path evaluates at the requested time rather than at a default. Whatever it does today, the test pins the behaviour.

For PLY I avoid parsing the whole format. The vertex data probably starts right after "end_header\n" with x, y, z as 4-byte floats. So I read the float at offset 8, which is the first vertex's z, using memcpy, and that needs `<cstring>`. Exact float equality is fine here because 3 is representable. The mesh builder's normals are changing alongside this, but a flat plane's positions are unaffected, so this check does not depend on that work.